When several processes write the same defaults back to back, they win their turns at writing unevenly. A set can be made again dozens of times before it lands, uncomfortably close to the point where it fails and its changes wait. Writers should take turns about evenly, so every set lands within a few attempts.

Today `set` writes in turn. It takes the writers' lock with a half-second wait. If another writer has changed the file meanwhile, it lets the turn go and writes again onto that file, up to 100 times. The unevenness comes from what happens when the turn changes hands. A writer whose look at the file still holds puts its next file in place at once. A writer that found the file changed must first read it and write again. By then the first writer has often taken the turn back. The existing notes record up to 56 attempts with three writers. Raising `kWriteAttempts` or lengthening `kTurnWait` would only hide this, so I want the writer that lost to be let through.

My plan is for a writer that found the file changed at its turn to leave a mark in the lock file. A writer whose look holds and that sees a fresh mark about the same file gives way, once, for at most 100 ms. Each `UserDefaults` needs an identity to tell its own mark from another's, so I keep a random `writer_` next to `writersLock_`. A zero value reads as no mark.

For this, `FileLock` has to open the lock file for writing. A lock file that is readable only must still work as a lock, just without marks. Marks that are older than the give-way time, or dated ahead of the clock, belong to a writer that is gone and must be ignored, as must marks about another file. The header comment on `set` should describe this.

A test should pin down three things. Several processes setting many keys at once must all succeed, with far fewer attempts per set. A writer must never wait on its own mark or on a stale one. A read-only lock file must still serve as a lock.